When a coefficient box holds a long value, such as the 15 digits from a fit or an estimate, only part of it is visible and the user cannot read the whole number. Hovering over such a box should show the full value. Short values that already fit should show no tip.

Each coefficient's QLineEdit has a fixed width set in TCoefficientPanel, so a value longer than that width is cut off on screen. The stored text still keeps every digit, which means this is only a display problem. I'll connect each edit's textChanged signal to a small lambda. It measures the text with the edit's font metrics against the contents rect width, minus about two average characters for margins. If the text is wider, it sets the tooltip to the text, and otherwise it clears the tooltip. Reacting to textChanged means programmatic SetText calls are handled as well as typing, and a tip left over from an earlier long value goes away once a short value replaces it.

The test sets "17.1234567890123" and checks that the tooltip equals the full string and that Text still returns every digit. It then sets "17.5" and checks that the tooltip is empty.